Pickling or deep-copying a derivation found by the LJT prover writes out every sequent's full list of antecedents, even when a sequent only extends an earlier one by an antecedent or two. The search builds many sequents that share their leading antecedents with another one this way. A derivation that adds antecedents step after step therefore pickles, and comes back, in room quadratic in its height. Pickles and deep copies should keep that sharing, so that size grows linearly with height. The rebuilt sequents should still compare, print and behave exactly as before.

Today `ProofPickle::sequent_ref` writes each search-built sequent as a `_sequent_from_pool` entry: the pool's number, every antecedent's renumbered index packed four bytes each, and the succedent's index. `note_pool_formulas` walks all antecedents of every sequent. `deepcopy_node` does the same through a `copy_sequent` lambda that copies the full id vector into a fresh `Sequent`. A `Sequent` can already record that it shares its first `shared_count()` antecedents with `shares()`, and `Sequent::Extending` builds one that way. Both paths ignore this and flatten the sequent, which is where the quadratic size comes from.

The fix is to write a sharing sequent as a reference to the sequent it shares with, plus the count and only the indices of its own extra antecedents. I'll add a `_sequent_sharing` reconstructor that checks the count against the shared sequent's `antecedent_count()` and rebuilds with `Sequent::Extending`. The entry carries `sequent_ref(s->shares())` as an argument, so the pickled graph holds that link and the shared sequent is written once. I'll only use this form when the shared sequent was built by the search (`!shares()->origin()`). A sequent built in Python is kept as its own object or rebuilt from its formulas, so sharing with it would tie the pool encoding to that path. A small `written_shared` helper makes that decision in one place for noting and writing alike. The comments there and in the copy code call the shared sequent one "which shares none", i.e. not itself sharing. That is probably an invariant of how the search builds sequents, and I should check it, because the recursion into `shares()` relies on it staying shallow.

`note_pool_formulas` must now recurse into the shared sequent so its formulas get renumbered. It then notes only the antecedents from `shared` on. Since shared sequents recur, I'll keep a `noted_` set and return early on a repeat; otherwise each recursion would rescan the same sequent many times. The index packing moves into `ids_from(s, first)` and `succedent_number`, used by both entry kinds. On the loading side, the byte decoding and range checks move into `ids_from_bytes` and `succedent_in`, so `_sequent_from_pool` and the new reconstructor validate the same way. I also have to register `_sequent_sharing` in the module with `def_picklable`.

For deep copy I'll replace the lambda with a `SequentCopies` class that memoises copies. A search sequent that shares with another search sequent is rebuilt by `Extending` on the copy of the shared one, so sharing survives a deepcopy too. Python-origin sequents still go through `copy.deepcopy` with the memo. Plain pool sequents are copied as before.

Some edge cases need care. A shared count of zero makes `written_shared` return 0, so the plain form is used. A shared count out of range in a crafted pickle must raise `ValueError` rather than build a bad sequent. The comparison uses Python ints so a huge or negative value is caught before any cast. Extra indices must lie in the shared sequent's pool, which `ids_from_bytes` checks against that pool. The pool comes from `shares->pool()` and is not passed separately, so a shared sequent and its extension can't disagree about it.

Tests should cover a proof of a goal with many nested implications, so antecedents build up step by step. Its pickle length should grow about linearly with depth, and it should round-trip to an equal proof with equal sequents. Deepcopy should give equal sequents whose shared prefix stays shared. Malformed `_sequent_sharing` arguments should raise the stated TypeError or ValueError: a wrong arity, a count above the antecedent count, a byte string whose length isn't a multiple of four, and an out-of-pool index.